Solving a network reads several things from the intensity table database: the rows, P2 and the table's Source. Today each of these reads takes its own lock and looks for a journal on its own, so composing and solving cost more than they should. These reads should share that cost. A benchmark target for the compose-to-solve ratio is tightening from 3.0 to 2.0, and the code has to meet it.

Today Solve reads the project's elements and then fills in the solution from the intensity table. The table's rows, P2 and Source are each read with their own statement, and each statement opens an implicit transaction. That means a lock and a journal check every time. Before those reads I will open one connection through OpenIntensityConnection(appFolder) and start one SQLite::Transaction on it, holding both in std::optional. This makes every read share one read transaction. I still need to check that the later reads actually use this connection and do not open their own, which probably means passing it in.

If opening the connection or starting the transaction throws, I catch the error, reset both optionals (the transaction first) and carry on. I don't report it here, because the reads themselves raise the error that describes what is wrong with the database. A test should show that a missing or broken intensity database still produces that same error. The benchmark's kComposeRatioTarget drops from 3.0 to 2.0 to hold the gain in place.